Slot states and preset documents that come from outside (the host's saved state, blocks written into a slot, preset files) are used with their stored "value" text as-is. A value like "nan", "inf", "1E9999999999", "-1e300" or "abc" reaches the parameter tree and can leave a parameter non-finite or out of range. It also survives in the slot that is not applied and is written back into the host state unchanged. Every value from outside should become a finite number within its parameter's range, or be dropped, before it is applied or stored.

Right now `parameterTreeFromBlock` parses a block with the bounded reader and returns the tree if its type is `ParameterState::treeType`. It does nothing to the values inside. `applySlotState`, `writeSlotState`, `readSlotStateTree` and `isValidSlotState` all go through it, so whatever text a PARAM carries goes straight to the framework, which parses it itself. `setStateInformation` is worse. It reads the host document, picks the wanted slot and applies it. The other slot's block is kept as raw bytes, and the next `getStateInformation` hands it back to the host untouched. A hostile or corrupted value can therefore sit in a saved project forever and only take effect when the user switches slots.

The cleanest fix is to read every value once, with our own number reader, at each point where a document enters from outside. `ParameterState::readParamValues` does this. It walks every element at any depth, the root included, because the framework reads the value of any child whose id names a parameter, whatever that child's type. It keeps a finite number, clamped to the range of the parameter its id names. It removes anything else, so the element then counts as one written without a value. I change `parameterTreeFromBlock` to take the `AudioProcessorValueTreeState` and run this on the tree before returning it. That one change covers all four slot callers.

For the host state, reading values only at apply time is not enough. The slot that is not applied must also be stored back with clean numbers. So in `setStateInformation`, before the wanted slot is chosen, I run each block in `contents->slotStates` through a small helper. It skips an empty block, parses it with `BoundedXml::readBlock`, converts it to a tree, reads the values, and writes the XML back into the block. If the block does not parse, or its tree is invalid, I leave it exactly as it is instead of emptying it, because the later apply path still decides what to do with it. I considered rejecting a whole slot for one bad value. That would throw away a user's settings for a single broken number, and removing the value degrades much more gently. The helper does not check the tree type. It only rewrites values, and it is harmless on other documents. `blockFromTree` moves into the earlier anonymous namespace next to the helper, so code earlier in the file can reach it.

There are some edge cases to keep in mind. An element whose id names no parameter keeps any finite value unclamped. A value on the root element is read as well. `isValidSlotState` now also reads values, but it discards the tree, so validity is still decided by parsing and type alone. `readParamValues` only reads parameter ranges and does not touch the live parameters.

Beyond this file, `ParameterState` gains `readParamValues`, built on `NumberText`. The preset manager's `loadPresetFile` should call it after stripping the name and slot properties, and its text reads should go through `TextDecoding`.

Tests belong in the fuzz support code. After each input, `checkInvariants` should check that every ranged parameter's raw value is finite. It should also save the state, read it back with `HostStateDocument::read`, and abort if that fails or if any `value` attribute in either slot block is not a number or lies outside its parameter's range. A seed with both slots full of hostile values, and with `isStateA` false, starts the mutations from exactly those inputs.